The test fake's size dialog always cancels, so tests cannot exercise the View menu's custom game resolution entry. Tests need to script the sizes a user would type, including one that is out of range and one that is accepted, and still get a cancel once the scripted sizes run out.

At present, FakePlatform::AskSize returns std::nullopt unconditionally, so any code path that asks the user for a size only ever sees a cancel. The coming View menu test needs to feed a custom resolution through the window. That means first an oversized answer that must be refused with an error box, then a valid one that is applied and kept for the next start. A single fixed answer can't express that sequence. A queue of answers can, and the fake already keeps lists for text prompts and the like, so a std::deque<QSize> sizeAnswers follows the same pattern.

I keep cancel as the default when the queue is empty, so existing tests that never set answers behave exactly as before. Otherwise I pop the front through the existing Take helper, which probably pops the front or falls back to its default argument. The explicit empty check ensures an empty queue yields nullopt rather than an invalid QSize. The test then pins down the refusal message, that the previous resolution stays checked, and that the accepted size persists.